Opening a JPEG made of thousands of scans ties the program up for minutes, even when the file is only a few megabytes. Real encoders write a handful of scans, about ten for a progressive picture, so such a file is either broken or hostile. Loading it should fail quickly with a clear error saying there are too many scans. The decoding should also run apart from the main program, so that a bad file cannot hang or bring it down. Grayscale detection and the existing error messages for truncated, oversized or corrupt files must keep working.

Today `TJPEGImage::LoadFromStream` reads the rest of the stream and checks the SOI bytes. It then calls `Decode` in-process with an `ErrorManager` whose `ErrorExit` longjmps back to the `setjmp` in `Decode`. On failure it turns `tooLarge`, `err.prematureEnd` or the libjpeg message into an `EInvalidGraphic`. Nothing limits how many scans libjpeg reads. Each scan makes it go over the whole picture again, so the time grows with the number of scans, not with the file size.

I want libjpeg to stop itself once the count goes too high, and its progress monitor is the natural hook. `jpeg_progress_mgr::progress_monitor` is called while input is consumed, and `cinfo->input_scan_number` says which scan it is on. I'll install a `WatchScans` callback right after `jpeg_create_decompress` and before `jpeg_mem_src`. Once the scan number passes `MaxJpegScans`, set to 100, it sets `tooManyScans` on the error manager and longjmps through the same `jump` buffer that `ErrorExit` uses. That reuses the cleanup path already in place, including freeing `scratch` after a jump. I could instead pre-scan the bytes and count SOS markers myself. But that means walking JPEG segments by hand alongside libjpeg, which is easy to get wrong, and libjpeg already counts scans for me. A wall-clock timeout would be less clear to report and less repeatable.

On edge cases: the callback returns while `input_scan_number <= MaxJpegScans`, so a file of exactly 100 scans still decodes and the 101st scan trips the limit. The `jpeg_progress_mgr` is a plain struct on `Decode`'s stack, so jumping over it is harmless, and it lives as long as `cinfo` is used there. `tooManyScans` has to be cleared in `InstallErrorManager` with the other flags. In the error mapping it goes after the too-large check and before the premature-end check. A file cut off mid-scan stays reported as premature end, because the monitor never fires past the limit for it.

For the second goal, I'll pull the decode-and-map-errors logic out of `LoadFromStream` into a free function, `DecodeJpegFile`, declared in the header. It returns a `DecodedPicture` with the image, and `facts[0]` is 1 for a grayscale file. `LoadFromStream` then calls `DecodeInChildProcess(PictureDecoder::Jpeg, data)` and takes `image` and `grayscale` from the result. The SOI check and `original = data` stay in the parent. The header comment on `LoadFromStream` should now say it decodes in a child process.

Elsewhere, the child-side dispatcher needs to route `PictureDecoder::Jpeg` to `DecodeJpegFile`, and that still needs a look. I also need to confirm that an `EInvalidGraphic` thrown in the child comes back to the parent with its message intact, since the error texts here are what users see. The metafile side is getting a similar drawing function in this same effort, so the shape of `DecodedPicture` and its `facts` has to match.

Tests should cover several cases. A progressive JPEG of exactly 100 scans loads. One of 101 scans fails promptly with "JPEG image has too many scans (more than 100)". A grayscale JPEG still sets `grayscale`, and an RGB one doesn't. A truncated file still reports premature end of data. An oversized header still gives "JPEG image is too large". A corrupt file still carries libjpeg's message through the child process.